Saving a workbook with large sheets uses more memory than it needs to and takes longer than it should. All sheets are turned into XML in parallel first, and every sheet's text is kept in memory until the whole archive has been compressed and written. A big sheet's text then stays alive alongside every other sheet's text. Compression only starts after the slowest sheet is done. Sheet text should be produced and compressed as the archive is written, and released as soon as it is compressed. The saved file must be byte-for-byte what it is today, with the same entries in the same order, and oversized parts must still be refused with an error naming them.

Today `saveToBuffer` builds a task per non-empty sheet, runs them all with `RunTasks`, and collects each sheet's XML plus its count of shared-string cells into `sheetTexts`. Only after that does it sum the counts, move every sheet's text into `parts`, and hand the whole map to `pkg_.writeZip`, which compresses entries afterwards. So peak memory holds every sheet's uncompressed XML at once, plus whatever compression adds. Compression of a small sheet also waits behind the largest sheet's serialization.

The package writer is gaining an overload of `writeZip` that takes a map of `Package::PartMaker` functions alongside the given parts. Each maker runs on a core, its output is compressed there, and the text is dropped. I'll put each sheet into that map as a lambda capturing the worksheet and whether it is the active one. The catch is the shared-strings part. It needs the total count of shared-string cells, which today comes out of `serialize` as a side effect. If the string table is also made lazily, it cannot wait on the sheet makers' counts. So I'll add `Worksheet::sharedStringCells()`, which counts cells of kind `CellKind::Shared` directly, sum it up front, and capture the total in a maker for `sst_.serialize`. Inside the sheet makers the count from `serialize` is discarded. This only works if `sharedStringCells` counts exactly what `serialize` counts, and that needs a careful check against `serialize`'s own logic. Otherwise the table's count attribute drifts.

Everything else (styles, workbook XML, core properties, rels) stays in `parts` as given text, since those parts are small. `contentTypesXml` must treat names in `made` as present, or overrides for sheets would vanish from `[Content_Types].xml`. The macro-dropping path copies the package and must pass `made` too. The makers capture `this` and worksheet references. That is fine because `writeZip` runs to completion before `saveToBuffer` returns. The `ensurePart` call for the strings part still happens before the maker is registered, so its name exists when the types are written.

Tests should pin down that an archive written with some parts given as makers is identical to one given whole: same entry names, same order, same bytes. They should also check that each maker is called exactly once. A made part larger than the per-entry limit must be refused after it is made, with a message naming the part and its size, just as a given part would be.